Today the tool only reads and edits the registry. There is no way to see which certificates sit in the user's MY, ROOT or CA stores, or which key containers and keys exist. Debugging a client certificate or a missing private key therefore needs other tools. I want commands that list a certificate store (`certs`), show one certificate from a store or from a DER or PEM file (`cert show`), add or delete a certificate (`cert add`, `cert delete`), and list key containers (`keys`). They should keep the existing `--json` option and exit codes.

The command line now accepts `reg get`, `reg set`, `reg list` and `reg delete`. `Run` parses argv into a `CommandLine` of words plus a `json` flag and sends `reg` verbs to their handlers. Anything else leaves the result at `kUsage`. The header comment and `kUsageText` list those forms only. Every other feature is missing because there is no handler for it and `Run` has nowhere to route it. I will add entries in `Run` for `certs`, `cert` and `keys`, and update the header comment and usage text to match.

For `certs`, I open the named system store, defaulting to MY, enumerate it, and parse each DER blob with `CertInfo`. Users mostly want to know whether a certificate has its private key attached. So I also check whether the store holds `cert_property::kKeyProviderInfo` for it and report that as "key linked". The JSON fields come from one `CertificateJson` helper that both `certs` and `cert show` use, so the two outputs cannot drift apart. In the listing I pop the closing brace and append `keyLinked` rather than keep a second builder. An empty store prints nothing in text form and `[]` in JSON.

`cert show` needs to accept either a file or a thumbprint, so `CertificateNamed` tries the file first. Data that starts with `-----` is treated as PEM and passed through `ByteBuffer::Base64Decode`. Whether that decoder skips the BEGIN/END armour lines still needs a look. A non-file argument counts as a thumbprint only if it is exactly 40 hex digits. It is looked up in MY, ROOT and CA in that order. Anything else yields nullopt and goes through `Fail`, so it probably exits 1 rather than 2. If the bytes do not parse, I pass `info.last_error()` to `SetLastPlatformError` so the failure message carries the real cause.

I considered giving `cert` its own verb switch in `Run`, as `reg` has. A single `CertShow` entry that forwards `add` and `delete` keeps `Run` flat, so I went with that. `cert add` uses `AddDisposition::kReplaceExistingInheritProperties`. That way, re-adding a renewed or identical certificate does not drop the key link it already has. `cert delete` also resolves its argument through `CertificateNamed`. It then finds the certificate in the target store by `CertificateThumbprint` of the DER. As a result it accepts a file too, and it only deletes from the store named, never from wherever the lookup found it.

For `keys`, I open the user container store and list the names. Each container is opened with an empty provider name and `provider_type::kRsaFull`, and its keys are described by spec, bit length, and the exportable and user-protected flags. If a container will not open, it is still listed, with no keys, rather than failing the whole command. In JSON the spec is the raw number. In text it becomes "exchange" or "signature".

Tests should check a few things:
- the exit codes: 2 for wrong word counts, and failure for an unknown store, a 39-character or non-hex thumbprint, or deleting an absent certificate;
- that PEM and DER files of the same certificate give identical `cert show` output;
- the JSON shapes, including `keyLinked` and an empty `keys` array;
- that an add followed by a delete leaves the store as it was.